The PictureBox tests build and link against libjpeg only to make their own JPEG fixtures: a flat mid-grey picture and a four-colour quadrant picture. Nothing else in these tests needs the library, so it is a build dependency that exists just to produce test inputs. The tests should make the same pictures without compiling against libjpeg. The decoder should still see a real single-component grey JPEG and a real colour JPEG with sharp quadrant edges. That keeps the grey-comes-out-as-RGB check and the stretched-drawing check meaningful while the test build gets lighter.

Today the test file includes jpeglib.h and has an encodeJpeg(width, height, components) helper. It fills a pixel vector, either 128 for one component or the QUADRANTS colours by quadrant, and runs a full libjpeg compress at quality 100 into memory. The decode test uses encodeJpeg(16, 8, 1) to check that a grey picture decodes to RGB with image.rgb[3 * 20 + 1] within 2 of 128. The drawing test writes encodeJpeg(16, 16, 3) to quad.jpg inside its TestCwd. That helper is the only reason for the libjpeg include, and for <vector>.

I'll make the fixtures with ImageMagick's convert through std::system. Other tests in the project already shell out, so this fits. I could write tiny JPEGs as byte literals instead, but hand-made JPEG bytes can't be read or changed, and a command line states the picture plainly. Once the helper is gone, jpeglib.h, <vector> and the helper itself can go. The test target's link line probably still pulls in libjpeg for the tests. That needs a look, even though the picture box code itself still needs it.

For the grey case I'll use convert -size 16x8 xc:'gray(128)' -type Grayscale -quality 100 grey.jpg. The -type Grayscale flag matters because without it ImageMagick may write a three-channel JPEG. Then the "grey pictures come out as RGB" conversion would no longer be exercised. The decode test has no working folder yet, so it needs its own TestCwd ("picture-decode"). It then reads the file back with testfs_ReadFile and feeds the same bytes to PictureBox_DecodeJpeg as before. The size stays 16x8, so the index 3 * 20 + 1 still lands inside the picture.

For the quadrants I'll build two 8x8 solid tiles appended side by side with +append, twice, and stack the rows with -append. The order must match QUADRANTS: red then green on top, blue then yellow below. That gives the same 16x16 layout encodeJpeg produced. I'll pass -sampling-factor 1x1 so chroma isn't subsampled. With 4:2:0 the colour edges between quadrants could blur, and the drawing test's colour tolerance near the boundaries could start failing depending on the encoder's default. Stating it explicitly removes that dependence. The parentheses have to be escaped for the shell, and the colours have to be quoted.

Edge cases: if convert is missing or fails, I want a clear failure rather than a confusing decode error. So I'll wrap each call in ASSERT_EQ(..., 0), which stops the test at the command. Whether a missing tool should skip instead is a judgement call. Failing is the honest choice when the fixture can't be made. Both commands run inside a TestCwd, so the files don't land in the source tree or collide between the two tests. The drawing test already had its TestCwd ("picture-draw") before writing quad.jpg, so only the way the file is made changes there.

The tests should still pin down the same behaviour as before, with no assertion changes. A one-component JPEG decodes to RGB with the grey value within 2. The 16x16 four-colour picture is drawn stretched over the client area with each quadrant's colour intact. The too-large-picture refusal and its message are untouched.